The capture view test checks that the image label holds no picture by calling the pointer-returning QLabel::pixmap(), which Qt has deprecated. The check should say the same thing without the deprecated call, so the test builds cleanly.

In the no-match case, the test asserts that m_pShowImageLabel shows nothing. Today it does this with two checks. First it checks whether pixmap() returns nullptr. If not, it dereferences the pointer and asks isNull(). Qt deprecates this pointer-returning form in favour of a by-value overload that takes Qt::ReturnByValue, so the current line probably triggers deprecation warnings. It may also break when deprecated APIs are turned off or the Qt version moves on.

The by-value overload returns a QPixmap. When the label has no pixmap, that QPixmap is null, so a single isNull() check covers both old branches: no pointer, and a pointer to an empty pixmap. I'm keeping the assertion's meaning exactly as it is. The expected stacked-widget page, the visibility checks, view.picture() and the disabled m_pDownloadBtn stay as they are. Other pixmap() calls in the project's tests still need a look for the same deprecated pattern.